Module threads for short jobs, such as a sleep timer or a single run, get registered in the worker-thread registry just like long-running loops. Ended threads are only cleaned up when another thread starts, and a caller has no way to trigger that cleanup or to learn how many threads are still live. The registry should be usable for one-thread-per-job work: ended threads should not accumulate, callers should be able to drop them on demand and read the live count, and the header should say so.

Right now `Start` creates the thread, takes the lock and calls `ReapFinished`. That function stable-partitions the entries on their `m_pDone` flag, moves the finished ones into a vector owned by the caller, erases them and joins them. The joins happen while `m_Mutex` is held. The out-vector adds nothing, and the function exists only inside `Start`. The header describes the registry as meant for long-running threads, even though modules also start threads for work that ends. The only way to observe reaping is `GetCount`, which reports a count that can be out of date.

I will replace this with a private `ReapLocked` that does `std::erase_if`, joining each entry whose done flag is set. The flag is written after `work()` returns, so the thread is already ending and the join should be brief while the lock is held. I will also add a public `Reap()` that takes the lock, reaps, and returns the number of entries left. That gives callers and tests a deterministic point to reap and check, and it avoids relying on timing. The `<algorithm>` and `<iterator>` includes go away.

The test starts 20 jobs that end, spins until all have ended and `Reap()` returns 0, and checks `GetCount` is 0. It then starts one thread blocked on a promise and one quick thread, spins until `Reap()` returns 1, releases the blocked thread, and expects `JoinAll` to report nothing left running.